The consistency test on tableau sets runs for nearly every node the search opens, and it costs more than it should. Most of the sets it meets are small, yet each one pays to build a hashed table. Each test also looks up its set's cached answer several times and copies set handles along the way. The answer for the newest node of a branch is looked up again when it falls back to the full test. I want the test cheaper on this common path, giving exactly the same answers as now, including for sets containing PFalse.

Today `computeConsistent` takes its set by value and always builds a table of slots keyed by each member's equality key. It then compares a member with another only when one's formula key equals the other's complement key. This keeps large sets linear, but a set of a handful of members pays for setting up the table. The per-formula cache `keysOf` stores a `Keys` record with two 64-bit keys and a `known` flag. `consistentSet` indexes `known[s]` up to three times. `consistentLastNode` indexes `known[s]` first, then the parent's answer, and in every fallback calls `consistentSet(s)`, which looks `s` up all over again.

For small sets I add a direct path. When the set has at most eight members, I gather their keys into a fixed array on the stack and compare pairwise. A member equal to PFalse makes the set inconsistent. Two members clash under the same test the table uses: the key match first, then `!x.same(y)`, then `x == compl_(y)`. I keep the loop order to follow the order the table would meet the pairs. Then any `compl_` calls happen in the same sequence as before, which probably matters if making a complement interns new formulas. I choose a small fixed bound rather than changing the table itself, because large sets still need its linear behaviour. Eight is the cut-off; the boundary is at 8 versus 9 members, and both sides must agree with the table.

To shrink `Keys`, I drop the `known` flag and set the lowest bit of both keys, so a formula key of zero means not yet computed. Equal formulas still get equal keys, so no clash is missed. Forcing the bit can merge keys that differed only in bit 0. That only sends a few more pairs on to the exact `x == compl_(y)` check and cannot change an answer. A formula whose raw key happens to be zero is still cached like any other, since its stored key has bit 0 set and so is never mistaken for an empty slot.

For the cached answers, `consistentSet` takes one reference into `knownAnswers()` and fills it in place. I am relying on the cache keeping an entry's place valid while other entries are added. I note that assumption beside the reference and still need to confirm it in `PerSetCache`. `consistentLastNode` follows the same pattern with one reference for `s`. When it is unknown, it uses the incremental `consistentBeyond` only if there is a parent whose formulas are known consistent and `membersBeyond` finds them a subset. Otherwise it calls `computeConsistent` directly rather than going back through `consistentSet`. The parent lookup happens while I hold the reference to `s`, so the same stability assumption applies there.

Alongside this, I pass `PropSet` by const reference through `computeConsistent`, `membersBeyond`, `consistentBeyond` and `consistentSet`. The declaration of `consistentSet` in the header changes to match. The rule code is moving to const references in the same spirit, and `consistentLastNode` binds `last.formulas` by reference instead of copying it.

A test should show identical answers for old and new code on many sets. It needs sets of sizes 0, 1, 8 and 9, a set containing PFalse, and sets with a formula beside its complement at various positions. It should also cover a formula paired with itself, since the `same` check must still exclude it. For `consistentLastNode`, it should cover a root node without a parent, a parent whose answer is unknown or false, a parent that is not a subset, and a repeated call that is answered from the cache.